On PostgreSQL, result columns do not always get the names they get on SQLite. The server gives every name in lower case, and the step that restores the spelling looks for the name anywhere in the statement text. So an alias or expression can take the spelling of a matching word in the FROM or WHERE part. A table column whose declared name is lower case can also be renamed to whatever case the query happens to use. Names should follow the SQLite rule: a table column by its declaration, and an alias or expression as the select list writes it.

Today the work is split between two places. PostgresDialect::resultColumns looks up each result column through PQftable and PQftablecol against the catalogue. When it finds the column it fills in table, type and maxLength. It restores the declared spelling only when the server's name equals the declared name in lower case. Columns with no source table get a type from the driver's meta type. Afterwards Database::restoreNames runs for any dialect that reports foldsNames. For every name that is still lower case and not empty, it searches the whole shown statement for that word, case-insensitively, and takes the spelling it finds.

That whole-statement search causes the mismatch. An alias such as "totale" can match a table name, a join condition or a WHERE term spelled differently, and take that spelling. A table column declared in lower case passes the first step unchanged, still lower case, so restoreNames searches the statement and may rewrite it to however the query writer typed it. SQLite names such a column by its declaration, so the two engines disagree.

I want the naming decided in one place, where both facts are known: whether the column comes from a table and was not renamed, and what the statement says. So resultColumns takes the statement text as a second parameter. When the column maps to a catalogue column and the name matches the declaration, the declared spelling wins and nothing else is tried. Otherwise, meaning an alias of a table column or an expression, I search only the text before the first whole word "from", case-insensitively. That is the select list, and it is where an alias or expression is written. Without a FROM the whole statement is used. I could keep restoreNames and pass it a flag, but it cannot tell a declared column from an alias, so the dialect is the right owner. Pulling the catalogue lookup into colonnaDi, and the meta-type mapping into TipoDelValore, keeps the loop short. An alias of a table column still keeps the column's table, declared type and maxLength, as it does now. Only the name comes from the statement.

Edge cases need some care. A subquery in the select list cuts the list at its own FROM. Names written before that point are still found, and names after it stay as the server gives them, probably lower case. The name is passed through QRegularExpression::escape, so odd characters are matched literally. An empty name can only match an empty string, so it stays empty. A quoted mixed-case alias is found in its own spelling, which is the right result. Unlike before, names that are not lower case are searched too, but a case-insensitive match on the select list gives back their own spelling.

Other parts have to follow. The Dialect interface changes signature, and SqliteDialect takes the statement and ignores it. foldsNames goes away from Dialect and PostgresDialect, and restoreNames goes away from Database. queryNative passes the shown text straight to resultColumns. The header needs a forward declaration of pg_result for the helper's parameter. I should check whether anything else calls foldsNames or resultColumns.

For tests, the scenario runner should also be able to run against a PostgreSQL server, so the same expected outputs check both engines. When no server is configured it should skip instead of failing. The cases to pin down are these. First, an alias in mixed case whose lower-case form also appears, spelled differently, after FROM. Second, a lower-case declared column that the query writes in capitals, which must keep the declared name. Third, an expression column with no alias. Fourth, an aliased table column, which must keep its declared type.